The GUI tests save their window pictures inconsistently. Some always write to a hard-coded /tmp path, some use the system temp folder, and only some are gated on ZHQ_SCREENSHOTS, and those gates disagree on whether "set" or "non-empty" counts. Every test should follow one rule for whether screenshots are saved and where they go. That keeps ordinary test runs from littering the disk and makes the pictures easy to find.

Today, in this file, the EventGrid test calls shot.save("/tmp/zhq-eventgrid.png") unconditionally, and the ProgressWindow test saves p->grab() to "/tmp/zhq-progress.png" the same way. Elsewhere the same job is done with QDir::tempPath(), QDir::temp().filePath(), qEnvironmentVariableIsSet or !qEnvironmentVariableIsEmpty. The behaviour depends on which test you look at, and a plain run writes files into /tmp on every pass.

I'll put the decision and the destination in one shared test-support header, support/screenshots.h, exposing zhqtest::saveScreenshot and zhqtest::screenshotsWanted. saveScreenshot needs to accept an image, a pixmap, or a widget pointer, since callers have each of these. In this file I only swap the two save calls, so the asserts around them stay unchanged. The EventGrid test still needs its grabbed image for the pixel check, so it keeps grabbing regardless. The widget overload helps tests that want to skip the grab when screenshots are off, and screenshotsWanted covers tests that set up extra state only for the picture. A test should check that nothing is written when the variable is absent and that the file lands in the chosen folder when it is present. I still need to decide how an empty value counts.